The same JSON string-escaping routine is copied, nearly word for word, into at least three JSON writers: the counts output, the materials output and the instructions output. Any fix to escaping would have to be made in each copy, and the copies could drift apart. Every JSON writer should escape strings through one shared piece of code, and the output should stay byte-for-byte the same.

Each of these files has its own file-local jsonText. It writes a double quote, escapes '"' and '\\' with a backslash, and writes bytes below 0x20 as \u00XX using snprintf. Every other byte, UTF-8 included, is passed through as it is, and then the closing quote is written. Apart from one const on the loop variable, the copies are identical. I'll move one copy, unchanged, into the tess text-helper module as writeJsonString, next to singleToText. The header will need <ostream> and a comment that states the escaping rules. Then I'll delete the local copies and switch every caller, including jsonLines here, to the shared function.

I'm keeping the behaviour exactly as it is, rather than adding escapes such as \n, so that the existing output doesn't change. Other files may have their own copies too, so that still needs a look. A test should pin down the quote, the backslash, one control byte (for example \u0001), and a multi-byte UTF-8 character that must pass through unchanged.